Callers cannot tell whether archiving a sheet's parts list actually moved anything. When the archive lacks PARTSLISTBL, a box is shown but success comes back all the same. There is also no way to ask whether this installation has a parts database at all. Document removal needs both answers so it can skip parts work that cannot be done.

Right now ArchivePartsList returns a plain Status. When the archive database has no PARTSLISTBL, it shows the exclamation box and returns ok_status(), which looks the same as a real move. I'll make it return Result<bool>. It gives true after the transaction commits, false when the archive table is missing, and still the error (after the "An error occured" box) when the move fails. Every caller that now treats the Status as the whole story needs a look, so the new false value isn't ignored.

Removal also wants HasPartsDatabase, so it doesn't try to touch rows in an edition without parts. Outside SQL mode I'll decide that from the "PARTS" entry in server.db.keys being present and true. In SQL mode I'll check whether PARTSDB has PARTSLISTBL. Tests should pin down the three outcomes of the archive call, plus both branches of the parts check, including a key that is present but false.